Exporting an animated meme as a GIF can only happen on the GUI thread today. The frame maker keeps pointers to the picture box and the caption label and repaints the caption through the widget for every frame. A long GIF export therefore freezes the window, and it cannot run in the background with progress or cancel. We want the box's size, colour and caption captured once on the GUI thread, and every frame after that composed without touching any widget. Output must look the same as now, and a box with no area must still give a clear error.

Right now `CaptionFrame` holds a `PictureBox*` and a `const TransLabel*`. In `paintCaption` it works out the caption's rectangle from the two widget positions, saves what lies beneath, then calls `m_caption->paintCaption(painter)` with a translation. `composeBox` fills with the box's background and calls `m_box->render` for a still picture. Both reach into live widgets on every frame, so the whole export is tied to the GUI thread. That is the root of the problem. The frame loop is not heavy in itself, but every call in it needs a widget.

My plan is to split the work into a capture step and a compose step. The capture step runs on the GUI thread. It reads the box size, the background colour and the caption, and paints the caption once into a premultiplied, transparent `QImage` along with its top-left corner in the box. That value type goes into the header as `MemeLayers`. From then on, `CaptionFrame` holds the layers by value and `paintCaption` becomes a plain `drawImage` at `captionAt`. The caption's look is fixed for the whole export anyway, so painting it once loses nothing. A simpler option would be to keep the pointers and marshal each frame's caption paint back to the GUI thread. That would keep the blocking round trips and gain little.

In the capture step I clip the caption image to its overlap with the box's rect. A caption dragged far out of the box then costs nothing, and one that lies fully outside yields no image. A caption with zero width or height also yields no image. A null caption means "none", and `paintCaption` just clears `m_added` and returns. If the caption image can't be allocated, that should fail as `ErrorKind::OutOfMemory` rather than quietly export without the caption. The check for a missing box or one with no area moves into a shared helper that gives `ErrorKind::BoxHasNoArea` for a box with no area. `For(MemeLayers)` checks `layers.box.isEmpty()` itself, because layers may come from somewhere other than a live box. `For(PictureBox*)` stays as a convenience that captures and then forwards. It is GUI-thread only.

`composeBox` can't survive, because it renders the widget. I'll replace it with a free `PaintBoxAlone` that fills a bitmap with the background and calls the box's `paintPicture` into it. It returns a plain `QImage`, and that image can then go through `compose` like any other single frame. `QRegion` is no longer needed. Since `compose` stretches frames of another size with smooth scaling, a still image at the box's own size is simply drawn as it is.

Other code has to change with this. The CLI's `WriteGif` currently builds the encoder, the chunked byte sink and the frame loop around `CaptionFrame` and `composeBox`. That belongs in a shared encoder routine that takes the layers, a loop count and a next-frame callback, so the GUI export can reuse it from a worker thread with progress and cancel. The CLI then captures the layers and builds the callback from the GIF stream, or from the still box image. Any other callers of `composeBox` or of the old constructor still need a look.

Tests should check three things. A frame composed from captured layers must match, pixel for pixel, what the old widget-driven path produced. The `added` mask must cover only pixels the caption actually changed, including when the caption sits partly outside the box. And a caption fully off the box, or a box with no area, must give no caption and `BoxHasNoArea` respectively.